The transform passes for large FFTs run their inner loops only as plain scalar code. On processors with wider vector units, most of the available speed goes unused, and the analysis of long recordings takes longer than it should. I want the passes to use the widest instruction set the processor reports, with the scalar path kept for processors without it. Results must round exactly as they do now, so measurements do not shift between machines. Tests also need a way to force a particular set of inner loops. Short transforms should not pay for starting a second thread.

Today FftPasses::Init takes the data, the twiddle table, the length and a thread count of 1 or 2, and the inner loops are fixed in the class. To let the helper thread reach the work, PermuteTiles, BlockStages, SubBlockStages and ColumnStages are public. Split runs part(0) on the calling thread and part(1) on a helper whenever threads_ is 2, whatever the length. The single allocation holds the ladder of twiddle factors for the stages below blockBits_, followed by one work area per thread. topStages_ records how many stages each column pass does above the block.

I want the butterflies, tile transposes and row copies to go through a table of inner loops chosen once in Init. Init gains an optional kernels argument. When it is null, the widest set the processor supports is used. Passing it explicitly lets a test pin the scalar set, or any other, and compare results. The AVX set is compiled for that target in its own unit and enables no fused multiply-add, so products and sums should round as the scalar ones do. The class holds the chosen pointer, plus a small twiddle descriptor handed to the kernels. It also holds a streaming_ flag, because the AVX row copy can use non-temporal stores, and only when the target is 16-byte aligned.

Rather than leaving the pass parts public, I change Split so each part receives its index and the number of parts: part(0, 1) alone, or part(0, 2) and part(1, 2) across two threads. Then the lambdas can call private members. The block and column work become private RunBlocks and RunColumns(FftPass). Two threads only pay off for large transforms, so I add kThreadedLength at 2^18. Below it, the work runs on one thread even when two are asked for. topStages_ goes away because the column stages can come from each pass's FirstStage and LastStage. The ladder comment now just gives its size, 2^LadderStages elements, which I still need to define consistently in the source.

Edge cases: lengths under 2^4 still return false from Init and allocate nothing. A two-thread request under the threshold must give the same output as one thread. The non-temporal copy must fall back to ordinary stores when the target is misaligned. A processor that reports no AVX must silently get the scalar set. The source file needs matching changes to Init, Run, Split and the removed members. Any caller of the old public parts probably needs checking.

Tests should run each length from 16 up past 2^18 with the scalar set and with the default set, and compare the outputs. I expect them to be equal, likely bit for bit, given no fused multiply-add. Tests should also check that one thread and two threads agree on either side of kThreadedLength, and that the twiddle table filled by pass 0 matches under both sets.